The demo food bank return should carry its mission, review-process and public-documents explanations, so that the printed return reads like a real one. Once the demo states a mission, the test expecting an empty mission field breaks. It must still cover a return that has no mission.

The demo builder is about to write three explanation notes into the federal forms' soNotes schedule, keyed by FormID: "Purpose", "Review Process" and "PublicDocs". TheMissionIsOneExplanationWithPartIII currently assumes the demo has no mission. It calls Turn() and expects SEdit1 to be empty, then types a mission through the dialog. With the new demo data, SEdit1 would already show the food bank's purpose, and the emptiness check would fail.

I want the test's premise to stay as it is: start from a return without a mission. So I clear the existing note first instead of rewriting the expectations around the demo's text. I walk soNotes from RowCount()-1 down to 0 and delete every row whose FormID is "Purpose". Going backwards keeps the indices valid as rows are removed, and it handles a duplicate too. The other notes are left alone, so the test still checks that typing a mission adds one explanation. The print tests that now share the PDF fixture may want to check the new notes, but that needs a separate look.